Every charge's forms collection is thrown away and rebuilt, and the two charge groups are swapped as whole objects; I'd like group storage reused from charge to charge instead. Dumping custom-form answers must also stop adding empty entries to the collection it is reading.

Right now RecordState exposes this_group and last_group as plain members. CopyThisGroupToLast swaps them with std::swap, which probably moves every field including the forms collection. clear_group replaces the forms with a freshly built CCFormInfoArray, so its storage is thrown away on every charge. I want the record state to own the swap and hand out its groups through this_group() and last_group(), with a swap_groups() member. Clearing the forms goes through Empty_Me so the collection is empty again but keeps its storage. Every place that touches the groups moves to the accessors: parsers, the dispatch code, the diagnosis table, the test helpers, and this test too.

DumpTheChargeCustomFormInfo has a quieter problem. It loops k up to kCapacity through the writable GetCustomFormInfo, which stores empty entries up to the one asked for. That grows the collection while it is being dumped. I'll read through a const reference and stop at used_count(). This test should pin down that two 6340 answers give a used_count of 2, in order, with question "5" on the first and answer "N" on the second.